The test suites for the tax upload, synchronisation and cloud-connection work still use English names in the shared test support. That covers the helper header and its namespace, the fixture helpers for adding products and running SQL on the ERP and cloud databases, and the test case names. The production code and the memo text the tests check are all in Portuguese, so the mix makes the suites harder to read and search. The test support and the test names should be in Portuguese, consistent with the rest of the project. Test behaviour and coverage must stay exactly as they are.

This file tests the upload of the shop's products into the cloud tributos table. Today it includes TaxsyncTestSupport.h and derives its fixture from TaxsyncTest::TributosTest. It builds data through inherited helpers named addProduto, erpExec, cloudExec and erpDb. Its TEST_F names are English sentences such as InsertsThenUpdatesTheSameRow and StopRequestEndsBetweenBatchesWithoutEndLines. Everything else is already Portuguese: the fixture's own enviar, nuvem and linhasNuvem, the saida memo, the PedidoParada type and ApoioTeste::inserirProdutos. So the file reads as two languages stitched together.

The cause sits in the shared support, not in this file. The header and its namespace, and the fixture's protected helpers, were named in English, so every suite that uses them inherits the mix. The support is being renamed to ApoioTributosTeste.h with namespace ApoioTributos. The helpers become acrescentarProduto, executarErp, executarNuvem and bancoErp, and the ERP member becomes m_erp. Once that happens, this file stops compiling until it follows. That is why it changes together with the Sincronizar, interrupted-apply and cloud-connection suites, which switch to the same names.

I could add Portuguese aliases in the support and leave the old names working. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the whole point is one vocabulary. A straight rename lets the compiler list every caller. While I'm in each file I also translate the test case names into Portuguese, such as InsereDepoisAtualizaAMesmaLinha and PedidoDeParadaEncerraEntreLotesSemLinhasDeFim, so that the gtest output reads in the same language as the memo lines it checks. I leave the explanatory comments alone. Only identifiers move.

Renaming tests has one edge that matters. Any gtest filter in CI scripts or the build's test registration that selects tests by their old names would silently match nothing. That still needs a look across the project. The using-declaration for SaidaGravada must point at ApoioTributos. In the other suites, ApoioTributos::kCnpj replaces TaxsyncTest::kCnpj. The include order shifts because the new header now sorts first alphabetically. The multi-line executarErp calls need their continuation lines realigned to the longer name, and nothing in the SQL text may change.

Elsewhere, the header itself and its implementation have to be renamed. So do the fixture's members, including erp becoming m_erp, since the interrupted-apply suite reaches it directly. The build lists that name the support file also need updating. In Sincronizar's suite, the local helpers addTributosNfe and addCompra become acrescentarTributosNfe and acrescentarCompra, and the flag variable becomes marca. That keeps the convention consistent inside each fixture too.

The tests don't change in what they check. Every SQL statement, barcode, expected memo line and count stays as it is. That includes the 1100-product run with the bad row 777, split into statements of 500, 500 and 100, and the stop request that leaves 500 rows in the cloud. The whole suite should build and pass with the same number of tests as before, each under its new name. That is the real check that nothing but naming moved.